The game is silent: effect sounds and music never play, because the main window's effect hook does nothing. It should play effects and music through a real audio backend, fall silent gracefully when no audio device exists, and stay testable without real audio.

The file I'm touching is a benchmark that builds a TMainBoard with silent dialogs and a nonexistent program folder, then runs a game for CPU timing. TMainBoard::PlayEffect is currently an empty function. I'm giving the board a MediaService alongside the DialogService. The board owns it and builds a Sounds object from it, the settings, the random source and the program folder. With that, effects, music start and the DXTimer1 activate/deactivate hooks all reach real players. Injecting the service follows the pattern the dialogs already use. That lets the app tests pass a fake with scripted unreadable files, while main and this benchmark pass SdlMediaService.

For the benchmark I use the real SDL service, so the CPU measurement includes the mixer's cost. With the bogus folder, the effect files probably fail to open. On a machine with no audio device, every Open fails with the startup reason, and the game should still run, so the benchmark must not break there. Only one SdlMediaService may be live at a time, and each loop iteration creates and destroys its board, so that constraint holds. The app tests should pin down that unreadable sounds surface through ShowMessage rather than aborting.